Several commands in the main plotting window finish silently for screen-reader users. Copying the picture gives no confirmation. Saving the picture gives no confirmation either, and nothing says which file it went to or where. Erasing reads out the picture's accessible description instead of saying that the picture was erased. Picture commands chosen while the picture is empty give no feedback at all, so the user can't tell whether anything happened. Each of these actions should say aloud what it did, or that it could do nothing. Users who cannot see the picture rely on that spoken feedback.

Right now the main window announces only in Button4Click, and what it announces is ui->obrazek->accessibleDescription(). That describes the picture, not the action of erasing it. Kopirovatobrazek1Click puts the image on the clipboard and says nothing. Ulozitobrazekjako1Click calls savePicture and shows a failure if it fails, but a successful save is silent. When the picture is empty its actions are disabled, so choosing one produces no response. The value table window is getting the same treatment for copy and a new step, and those messages come from shared report functions in plot/picture/CommandReports.h. I want the main window's wording to come from the same place, through plot::erasedReport, plot::pictureCopiedReport and plot::pictureSavedReport, instead of building Czech strings in the UI.

For saving, the failure branch has to return early so that a failed save is never announced as a success. On success I name the file by saved.fileName() and the folder by its own name, the way a file manager shows it, not as the full absolute path. The root directory has no dirName, so in that case I use folder.absolutePath(). The report function combines the two.

For disabled actions I need something that catches the shortcuts of the actions on ui->Graf1 while they are disabled and announces plot::emptyPictureReport(). That belongs in a small reusable helper that takes the window, the action list and a callback. I could instead keep the actions enabled and check for emptiness in each handler, but every handler would then repeat the same check, and the menu would stop showing greyed-out items. The helper keeps the enabled state as it is. I still need to confirm that the helper really receives key presses for disabled actions and doesn't also fire when they are enabled.

Tests should cover these points: a save that fails produces no announcement; a file saved at the root names the root path; a file saved elsewhere names only the last folder component; copying and erasing each announce their report text exactly once; and a picture-menu shortcut on an empty picture announces the empty-picture report.